The explanation of when cookies carry across redirects sits only as a terse trailing note on the field in the request struct. It should instead sit beside the code that enables curl's cookie engine, so readers of the option setup understand when and why cookies persist across redirect hops.

Right now `PreparedRequest::keepCookiesAcrossRedirects` defaults to true and carries the trailing note "the caller handles no cookies of its own". In `setRequestOptions`, when the flag is true, I set `CURLOPT_COOKIEFILE` to an empty string, which turns on curl's in-memory cookie engine. Cookies received on one hop are then sent on the later hops of the same call. The struct note only states the case where the flag is true. The option code, which is where someone would look to see what the flag does, has no explanation at all.

I'll move the explanation to the `if` in `setRequestOptions` and drop it from the field. The new comment will cover both cases. When the caller has cookies of its own, the caller handles cookies. Otherwise, cookies set during redirects are kept only for the later hops of this one call. This is a comment-only change, so behavior and the field's default stay as they are, and no test needs to change.